When kelvarin-sim floods the window at full speed, the log sends an accessibility announcement for every line it appends, and its scroll bar moves with every line too. A screen reader and the accessibility bus behind it can be buried by this. The log is going to announce new lines in batches, and the flood benchmark should show how often that happens. It should print how many times the log told the bus about new lines during the run, and the rate per second, next to the click-wait, exit and memory figures.

Today the benchmark starts kelvarin-sim through its own local StartSim. That function spawns the simulator with "--flood" and the kind, reads its first line from a pipe, and takes the pseudo-terminal path after the "Simulated VX-418K console on " prefix. While the flood runs, the benchmark counts lines through CLogList::lineAppended and measures click waits, the time File > Exit takes, and resident memory. It records nothing about the accessibility side. Until now that side was one RowsInserted event per line, sent from Append whenever accessibility was active.

The log list is changing to coalesce these. The first change after a quiet spell goes out at once. Later ones go out together once announceInterval has passed since the last announcement. Each batch emits linesAnnounced with its first and last row. The scroll bar value is also set only at announcement time; the list keeps its own top index. The thing worth measuring under a flood is how often an announcement reaches the bus. I connect to linesAnnounced and count emissions in a plain long long, then print the count and the count divided by last.at, the same elapsed time the line rate already uses. I count the signal, not QAccessible events. The signal fires even when no assistive technology is active, so the benchmark measures the throttling itself and does not depend on whether a reader is running on the machine. The lambda probably runs on the GUI thread, since the log emits from there, so a non-atomic counter looks fine. That is an assumption to confirm.

Another bench for the same flood will want the simulator launcher, so I move StartSim into BenchCommon.h as an inline function that takes the simulator path. This file then passes KELVARIN_SIM_PATH. Its behaviour stays the same, including closing the read end after the first line. The header comment here grows to mention the new figure.

The behaviour itself is pinned down in the widget test, not here. After 200000 appended lines, at most two linesAnnounced and two scroll-bar valueChanged signals arrive. The second range starts right after the first, the last announcement ends at Count() - 1, and the scroll bar ends at TopIndex(). The benchmark only reports the count and rate. I won't attach a target to them, since the timer interval decides what a sensible rate is.